A report script whose property assignment is refused by the object, such as setting an empty user name, or whose work runs out of memory, currently aborts the whole report run. Such failures should instead count as that script's error, with line and column, and be collected like other script errors so that the report still prints.

Today runMainBlock and call catch only ExpressionError. They turn it into a ScriptError through errorAt, using the interpreter's current node position, and return false or nullopt. Any other exception escapes the interpreter and takes down the run. Two kinds matter here. One is a LarkspurError thrown by a property setter that refuses a value. The other is std::bad_alloc, when a script asks for more memory than there is. I convert the setter failure where the property is written: writeProperty wraps the real write, now writeValue, and rethrows the LarkspurError's message as an ExpressionError. That way the existing catch reports it at the statement's position with the setter's own message text.

Catching every std::exception in the interpreter would be broader, but it would hide real defects. So in both entry points I add only a bad_alloc catch that reports a fixed "Out of memory" message and uses the same error shape. The test should pin down that assigning ' ' to Rows.UserName yields an error at line 3, column 3 carrying the setter's message, and that the report still prints.